When a tool is picked in the number-line view and the view has no hint label of its own, as in Lab 2, the tool's hint is dropped silently. The hint should appear on the main window's status line so users still see how to use the tool.

Right now TDec1D::SetTool sets the tool, shows its cursor, and fetches ToolHint(tool). It writes the hint only when both HintLabel is set and the hint is non-empty. Any view built without a HintLabel loses every hint. Lab 2 is probably one of those views. Instead of giving each such window its own label, I route the hint through shellcalls::statusLine().ShowStatus, which goes to the main window's status line. A view that has a label keeps using it.

The empty-hint check has to stay outside both branches. Otherwise a tool without a hint, like the magic wand, would push an empty status. I'll add a short comment explaining the fallback. The test should click the figure tool, then the delete tool, then the wand under ShellCallsRecorder. It should expect exactly two status calls, with the hint texts, and no third call for the wand.